Copying one or more files measures every source first, so the progress watcher knows the total, but then copies each source by opening it again later. If a source grows, shrinks or is replaced between those two moments, the copy works from sizes that no longer match the file being read. It can fail partway, or give a result whose length or content does not match what was measured. Each source should be copied exactly as it stood when it was measured, and empty sources should be handled the same way as any other part.

Today Copy makes two passes over the sources. The first opens each one into a temporary handle, reads its size with DosGetFileSize, records it in sizes and total, and closes it. The second opens each source again into job.in, takes its time stamp, may reserve space, and then calls DosCopyFileData in a loop until offset reaches sizes[part]. The size that drives the loop and the file being read therefore come from two separate opens. Anything that happens to the file in between, such as growth, truncation or replacement, leaves sizes[part] describing a file that is no longer the one being copied.

The clean fix is to open each source once and keep that handle until its data has been copied. CopyJob currently holds a single DosHandle in. I will turn it into a vector of handles, one per opened source, and give the job a small helper that opens a path and appends the handle only when the open succeeds. The measuring loop in Copy then opens through the job instead of through a throwaway probe, and the copy loop reads from job.in[part] and closes that handle once the part is done. The destructor closes whatever is still open, so every early Fail return releases all sources as well as out. CloseSource becomes a static function that takes a handle by reference and resets it to kNoHandle, which keeps a second close harmless.

The code offers another option: keep the two opens, re-read the size after the second one, and fail if it differs. That only detects the problem, turning a change the user may not care about into an error, and it still misses a replacement that happens to have the same size. Holding the handle means the file measured is the file read. The cost is that all sources are open at once, so a long list could exhaust handles. That would surface as a kSource failure at the index where the open fails, and I should check whether that is acceptable for the lengths of lists callers actually pass.

While I am in the copy loop I want to deal with empty sources. Right now the while loop never runs for a zero size, and a separate DosCopyFileData call with size 0 follows it, with its error ignored. A do-while runs the call once even for an empty part, so its error is checked like any other, and the watcher gets a progress call for that part too. That last point is a small change in behaviour and worth keeping in mind. CopyToDevice uses the same job, so it has to open through the helper, read from job.in.back(), and close that handle after each part. Its per-part open and close stays as before.

Edge cases include a failure to open the second or a later source, which must still report the right part index and close the sources opened before it. Sources that are unreadable mid-copy still return kSource with their part. The single-source DosReserveSpaceFor check now takes the kept handle, and the time stamp comes from the same handle as the data.

A test should change a later source during the copy, for example from the watch callback while the first part is copying. It should grow it and also shorten it, then check that the destination holds exactly the bytes present when that source was measured. Other tests should cover an empty source between non-empty ones, a missing second source reporting part 1, and a stop requested from the watcher with several sources open.